Opening a long video freezes the main window with no feedback while the file's index is built, and the only way out is to wait. The user should see how far the opening has got and be able to cancel it. A cancelled opening should leave no video open and should not pop up a "could not read the video" warning, since nothing actually failed.

On the session side, the frame sources (VfW, DirectShow, FFmpeg) get an OnProgress hook. Each hook forwards the fraction to a session-level OpenProgress callback and latches openCancelled_ once that callback answers false. Because the opening chain falls back from one back-end to the next, the latch keeps the later back-ends cancelled as well. TSession::OpenVideo resets the flag first and calls OpenFinished when it is done, whether the video opened or not. The file workflow checks OpenCancelled before showing the failure warning. What remains is the main window: today nothing connects those callbacks to anything visible.

I install both callbacks from the constructor, after WireEvents. I create a window-modal QProgressDialog lazily on the first report, with a minimum duration of 500 so short openings never flash a dialog. I turn off autoClose and autoReset so a value of 1000 does not reset the canceled state, and I clamp the fraction to the 0..1000 range. The callback returns !wasCanceled(). OpenFinished hides the dialog, calls deleteLater and nulls the pointer, so the next opening starts with a fresh dialog. A dialog kept alive would carry a stale cancel state. The session test already pins down monotone progress, exactly one finish per opening, no warning after a cancel, and no carry-over into the next opening. The dialog itself probably needs only a manual check.